Hot reload blocks the frame while the build launcher or cook runs. A hung launcher freezes the game and window indefinitely. Builds and cooks should run without stopping the game, and one that takes too long should be ended and reported. The limit should be settable through ZUNT_HOT_RELOAD_TIMEOUT and listed in the usage text.

Today the hot-reload check runs on the main thread during the redraw and waits for the launcher and the cook to finish. Nothing bounds that wait. A stuck launcher leaves the window unresponsive, and a quit request cannot get through. I am turning both steps into child processes that the check polls once a frame, each with a deadline. Past the deadline the child is ended and a failure is reported, something like "the build timed out after 2 s and was ended". The game goes on drawing meanwhile. I prefer this to a worker thread because the swap itself still has to happen on the main thread.

The limit comes from ZUNT_HOT_RELOAD_TIMEOUT in whole seconds, at least 1. The default is 30 minutes so that a full rebuild on a loaded machine still fits. A value that is not such a number gets a warning and falls back to the default. The usage text lists the new variable next to the other launcher variables and gives the default as 1800. The end-to-end test uses a launcher that only sleeps. It should check that the launcher ends within seconds of the limit, that the failure is logged while the host keeps running, and that SIGTERM during the next build ends both the host and the launcher.